On X11 the surface road is slow: every changed region of a frame goes to the server as its own request, so a frame that touches many scattered pixels floods the connection. I want a frame's changes to reach the server together, from memory the server shares with us. Overlapping changed areas should be sent as one rectangle, and a control whose look did not change should not be sent again. The screen tests only check SDL's dummy surface. I also want to be able to build them to run under a real X server and check what the server itself shows.

Today the screens test always forces SDL's dummy video driver. It reads what the window shows straight out of `SDL_GetWindowSurface`'s memory and simulates a lost display by filling that surface. That checks the drawing logic, but never what an X server ends up displaying. Once the surface road draws into shared memory and pushes a frame to the server in one put, the dummy surface no longer covers the part most likely to go wrong. So I make the same suite buildable with `SCREENS_ON_X11`. Then `SetUp` asks for the x11 driver and the pixel readers go to the server.

Under X11, `ShownOnDisplay` fetches a single pixel with `XGetImage` on the window from `SDL_GetWindowWMInfo`, masked to 0xRRGGBB. If the server gives no image, it returns `kMixed`, which is now declared ahead of it. The exposure test can no longer scribble on SDL's surface, because the server's copy is what matters. It fills the window through a GC with `XFillRectangle` instead. I add an `ASSERT_EQ(Shown(5, 5), 0x010203u)` before `Exposed()`, so the test proves the display really lost its copy before checking it comes back grey. Without that, a fill that never landed would let the test pass for nothing.

The resize test checks `SDL_GetWindowSurface(window_)->w`. I drop that check. On X11 the surface road probably no longer draws into SDL's window surface, and asking for one could create a second framebuffer behind our back. The shown pixels at 5,5, 79,59 and 70,50 already pin down that the new size is drawn whole.

I widen the picture-with-no-fill test from a 2×1 picture to 3×2: red, clear, green on the first row, clear, blue, clear on the second, with pitch 12. A single row cannot catch a wrong row stride in the shared image, or a scale error that bleeds one dot into the next row. The test then expects the picture's own colour where it is opaque and the freshly drawn grey where it is clear, at every scale.

On X11 only the surface road at scales 1 and 2 is instantiated. The software renderer is not a road we take there, since a software GL gives way to the surface. The `SurfaceRoad` fixture and its tests stay dummy-only. They inspect the window surface directly, and one of them remakes SDL's window surface at the same size, which means nothing for shared memory. Merging what changed changes what `Sent()` reports when a control moves. The old place at 40,0 and the new at 44,2, each 10×8, overlap, so they are sent as their union, 40,0 at 14×10. I also check that the old spot shows black again.

A new test, `OnlyTheControlThatChangedIsDrawnAgain`, draws a black fill with a green picture over it and a second fill elsewhere. It then changes only the second fill's colour from white to red. It expects `Sent()` to hold just 30,20,10,8, the new red to be shown, and the untouched green at 3,3 to survive. The remaining pieces live elsewhere and need their own care: the shared-memory frame itself, the renderer upload path, and a request-count check in the X11 roads test.